The loop-drive test setup handles the read-only row differently from every other row. It mounts that filesystem twice, once writable and once with its real options. Every volume should get its marker through the one mount it keeps, and then any listed options should take effect, so setup stays uniform.

Right now SetUp special-cases rows whose options equal "ro". It opens a throwaway writable TemporaryMount just to write the marker, lets it go, and then mounts again with rows[index].options. Other option strings are passed straight to the TemporaryMount constructor. Only "ro" gets the marker-first treatment, so any other restrictive option would leave no marker. The double mount also means the read-only volume is never the mount the marker was written through. I'd rather mount every volume plainly and write the marker once. Then, if the options string is non-empty, I apply it with "mount -o remount,<options>" on the mount path and assert that RunCommand returns 0. The check is *options != '\0', so an empty string skips the remount. Any option that can be remounted works this way without a string compare.

Edge cases: the remount relies on the mount utility accepting a remount with these options. The marker is written before the remount, but it may still be in the page cache rather than on disk. A remount to ro should flush it, but I'd still want a test that reads "marker <type>" back from the ro volume. That test should also confirm a write there fails. TemporaryMount's options-taking constructor may now be unused here, so it probably needs a check.